The map benchmarks don't reflect how the program runs. Each call to the engine starts its own worker threads, while the program's calculation service starts its workers once and reuses them. Thread start-up cost therefore lands in every timing. The CPU column is also misleading, because it counts only the benchmark's own thread and not the workers doing the work. On top of that, every scene (S1, S2, S3, the million-point plane, and the spectrum scene elsewhere) repeats the same room, speaker and plane setup by hand. The benchmarks should time what users actually wait for, report whole-process CPU, and describe each scene once, in a shared way.

Today each scene in this file is its own local Scene struct. It holds the model container, the installation room and the colour-map condition. Its Count step multiplies the total element count of the installed models by the band's frequency count and the plane's point count to get elementEvaluations. S1, S3 and the million-point scene each repeat the same lambda. It imports the fine-grid ceiling speaker, sets a solid ceiling, places speakers at cell centres of a regular grid at ceiling height, and picks 1/3 octave at 1 kHz in energy mode on a plane at 1.2 m. S2 follows the same pattern for a 16-element line array with an open ceiling, one octave, interference mode and a colour maximum of 110. The spectrum benchmark in the other file builds yet another copy of the 8 × 8 ceiling room.

I want one shared description of a scene, with BenchData carrying the scene type and its spec. The spec's defaults should be the common case: 1/3 octave, 1 kHz, energy, solid ceiling. A small CeilingScene helper here then fills in dimensions, grid and pitch, and S2 overrides band, mode, ceiling and colour maximum.

The grid positions must come out identical:
- S1's 1.25 + 2.5·i on 10 m with 4 columns
- S3's 1.875 + 3.75·i and 2.5 + 5·j on 30 × 20 m with 8 × 4
- the million scene's 25 + 50·i on 100 m with 2 × 2

All of these are cell centres (L/cols·(i + ½)), so the grid helper has to produce exactly that. The ceiling installations used 3.0 as the value after rotation, and the line array 500.0. The spec's installation entry needs to carry that value, and I should check that its default is 3.0. The shared scene must also keep computing elementEvaluations the same way, or the throughput counter changes meaning.

The bigger issue is timing. RunScene passes CMapOptions with only the engine kind and thread count, so the engine probably brings up its own threads on each call. The program instead hands the calculation a long-lived worker pool. I'll keep a static worker pool inside RunScene, started once and shared by every scene and argument, and pass its address in the options. The thread-count argument (0 for every core, 1 for one) should still bound how many of those workers a calculation uses. I need to check that an argument of 1 really runs single-threaded when a pool is supplied. The reference runs go through the same RunScene, so the pool has to be harmless for them; probably it is simply ignored.

With the work on pool threads, Google Benchmark's default CPU time measures only the main thread, which mostly waits. Adding MeasureProcessCPUTime to the S1, S2 and S3 engine benchmarks makes the CPU column cover every worker, and UseRealTime stays as the headline figure. The references are single-threaded, so they don't need it. The million-point run stays a one-iteration memory probe. The preview-build benchmark in the other file gets the same treatment.

With workers outliving each call, stopping matters more, since a stop must end the engine promptly rather than leave pool threads working. The test to pin down uses a large plane of 300 000 points and a progress port that allows the first check and then stops. For both one and two threads, it should expect a Stopped status, fewer than half the points computed, and a plane maximum still at 0. For the benchmarks, the thing to confirm is that the rebuilt scenes report the same element_evals as before, which would show the shared spec reproduces the old rooms.